Two tests in the unanswered-pages suite end with the same seven-line block of checks. One is about a load that replaces the document on screen, the other about a load answered in time. The block confirms that the page is still server-1's view and is shown, that the visible origin is the site's, that the load is still running, that the document title is as expected, and that nothing went to stderr. Keeping two copies invites drift when one is edited and the other is not. I'd like the check written once and shared, with each test still saying clearly what it expects.

Both `ALoadThatReplacesTheDocumentOnScreenIsNeverStopped` and `ALoadAnsweredInTimeIsNeverStoppedLater` end with the same sequence. It asserts that `view("server-1")` is the page, expects `shown("server-1")`, compares `pages().visible` to `site.origin()`, checks `webkit_web_view_is_loading`, reads `document.title` through `run_js`, runs `pump_pending()`, and requires the captured stderr to be empty. The only thing that differs between the two is the expected title, "/arrived" in one and "gated" in the other. The page and site are locals in each test, so they must be passed in along with the title.

I'm putting this in a fixture member function next to the existing helper that checks the servers view. A free function or a macro would be the other options, but `view`, `shown`, `pages` and `run_js` are fixture members, so a method reaches them directly. I'm keeping the ASSERT_EQ on the view. In a void helper a failed ASSERT only returns from the helper, not the test. Since the helper's remaining checks come after that assert, the early return still skips them, which matches what happens today because the block is the end of each test. The `pump_pending()` call has to stay before the stderr capture is read, so that anything logged late is still caught. I'll give the helper a short comment saying what it means: the page stays on screen under its title, its load still under way, and nothing was said.

Nothing outside this file needs to change, and no new test is needed. The two existing tests should pass with exactly the same expectations as before. If one of them fails, gtest reports the file and line inside the helper rather than inside the test. That is a small loss in how readable failures are, and I accept it in exchange for having one definition of the check.